When displays are mirrored or a smaller mode is cloned onto a larger monitor, the system reports several monitors with the same rectangle, or one inside another. The saver then plans a screen for each copy. That wastes the fixed number of screens, and once the limit is reached a real monitor further down the list can be left black. Also, a very large monitor at its chosen zoom can need a picture wider than any buffer allows, so it goes black even though a larger zoom would fit. Each real area of the desktop should be drawn once, and large monitors should still be drawn.

Today PlanDesktopSize and PlanMode walk the caller's monitor list as it is, up to MaxMonitors entries, and plan one screen per entry. Nothing checks whether two entries cover the same area. Mirrored outputs report identical bounds, and a cloned smaller mode reports a rectangle lying inside a larger one. Each copy uses a screen slot and adds nothing to what gets covered. In PlanDesktopSize the second copy is drawn again for no gain. Worse, a list heavy with clones can reach MaxMonitors before a genuinely separate monitor appears, and that monitor is then not planned.

I want a single public rule, DistinctMonitors, that compacts a list in place and keeps the order. A monitor is dropped if its bounds lie inside another monitor's bounds that are not the same rectangle. If two or more rectangles are equal, the first stays and the later ones go. Partial overlaps are kept, because such a monitor still shows area that no other covers. I mark every entry as hidden before compacting anything, so moving entries cannot affect the containment checks. The list is capped at a fixed MaxListedMonitors, which lets the flags and the working copy live on the stack. Entries past the cap are ignored, and the header needs to say so. Both plans take a const list, so each copies it into a local array and runs the rule on the copy. The caller's list stays as it was, which matters if the caller uses it again, for example to place windows. Doing this inside the plans, rather than leaving it to each platform that reads monitors, means every platform gets the same result. A platform monitor reader may still need its capacity raised toward MaxListedMonitors so that clones cannot crowd real monitors out before planning starts. That still needs a look.

Separately, in PlanDesktopSize, the zoom from ChooseZoom can leave width / zoom or height / zoom above MaxPictureSide. I raise the zoom one step at a time, stopping at MaxGlyphZoom, until the part fits. If the part is still too large at MaxGlyphZoom, the existing rule applies and the monitor stays black. This is better than turning it black straight away, and it does not risk a buffer the device refuses.

There are edge cases to handle. A zero-sized monitor at the origin now counts as inside any monitor that contains the origin and is dropped, so the test that expects it to plan a black screen must move it somewhere outside the others. A chain of nested rectangles collapses to the outermost one. Equal rectangles keep only the earliest. The capacity test's monitor sizes also need revisiting so that it still checks the MaxMonitors limit.

The tests should pin down several things. DistinctMonitors drops equal and enclosed rectangles, keeps one that overlaps two others without lying inside either, and keeps the order. A smaller monitor listed before the larger one that holds it is still dropped. A mirrored pair gets one screen in both PlanDesktopSize and PlanMode, and the caller's array is unchanged afterwards. Clones past the picture limit must not leave a real monitor black. A 10240 by 4320 monitor at zoom choice 1 comes out at zoom 2 with a 5120 by 2160 source and the full target. A 40000-wide monitor still plans black.